Editing a single-axis movement step in a macro doesn't work properly. For a vertical-only move, the dialog puts the step's current value into the horizontal field, while the vertical field it actually asks for stays empty. Editing an existing X or Y move should show that axis's value in the field being edited, so users can adjust it instead of retyping it.

Right now MarcoEditDialog::ShowFor always puts initial_ into the first edit. For kMoveY, focus goes to result_value2, and the second field gets only SetMaxChar(4) and no text. Now that the manager page opens kMoveX or kMoveY dialogs for single-axis rows and seeds SetInitialValue with the row's value, a Y step would show its value in the wrong field and leave the field the user edits blank. So for kMoveY I skip the first field's SetText and instead fill edit2, still with ui::Notify::No so no change handler fires. This stays inside the existing edit2 branch, and only when `second` holds.

kMoveX keeps its current path: initial_ goes into the first field and the 4-character limit applies. kMove is unchanged. A test should open a kMoveY dialog with an initial value and check three things: result_value2 holds that value, the first field stays empty, and focus lands on result_value2. It should also check that kMoveX still fills the first field.